The top-bar back arrow is drawn by its own inline painting code, while the video player draws a separate back icon with different geometry. The arrow should come from the shared painted-icons collection, so every screen gets the same glyph, still mirrored correctly in right-to-left pages.

Right now AppBar::paintBackArrow builds the arrow itself with icons::paintOnGrid: a white 2.2-wide round-capped pen, a shaft at y 12, and a polyline through the tip. In right-to-left layouts the tip moves from 5 to 19 and the wing from 11.5 to 12.5. SmartVideoPlayer has a backIcon helper that draws a proportional arrow and handles right-to-left by flipping the painter, so the two arrows differ. I'll move the AppBar geometry into the painted-icons file as backArrow(color, size, ratio, rightToLeft) and declare it in the header next to logout. It will keep paintOnGrid and use the file's line() pen helper. I'll keep the explicit tip and wing coordinates rather than a painter flip, even though the wing offsets are exact mirrors on the 24 grid, because I want the AppBar pixels to stay the same.

The caller passes kit::white() and the layout direction. The video player's backIcon goes away, so whatever uses it needs a look. A test should paint both directions and check which side the tip is on, and should compare the result with what AppBar drew before at a non-unit device ratio.